When a user cuts an ONNX model with an input cut that makes a convolution's filter a model input, the import breaks. Filter turning expects a stored constant, so it either refuses the filter as not transposable or leaves its shape in the wrong layout. A float filter fed from outside should still work: its shape should follow the convolution's layout, and the model input should be recorded as taking the turned order. A quantized filter made into an input cannot work, so it should get a clear error that says where to cut instead.

Today `clean_filters` runs `turn_filter` on each convolution. Behind a dequant node it finds the constant and transposes its `np_tensor` into the layout that `filter_axes` gives. It moves `quant_axis` and copies the output shape onto the dequant node. It keeps a `std::set` of names already done so that a shared constant is turned only once. If a filter has no `np_tensor`, it raises `not_transposable`. When an input cut has turned the filter into an "external" node, that check fails. Either the user gets a confusing error, or the input's shape stays in the original layout while the convolution reads it as turned.

For a float filter that an input cut made external, there is no data to transpose. The import should turn only the declared `output_shape` with `importing::permuted` and leave the user to feed the model's data turned. That works only when every reader takes the filter in the same layout. `read_in_another_layout` already answers that, so I reuse it and raise a named error when the readers disagree. A model input has one layout in the file. For a dequantized filter, or a float one that carries `quant_scale`, the stored integers and scale cannot come from outside in any useful way. So I refuse with a message that says to cut at the convolution's input or after it. I move `turn_filter` below `read_in_another_layout` so it can call it.

I take the requested inputs from `importing::requested_side(trim_input_names, "trim_input_names")`. "Cut there" means the constant is external and its name is in that list. An external filter that was already a model input, not made one by a cut, still falls to `not_transposable`. This change does not try to widen that case.

The user must also be told the order that input expects. Replacing the set with a map from name to axes, `turned_filters_`, kept as a member, covers both needs. It still marks done filters through `count` and `emplace`, and it now records the permutation. After the loop, every turned entry that is external is passed to `note_input_order`. That function probably skips identity orders and channels-last orders, going by the comment on `reordered_inputs_`. The header needs the new member, and the source file the `<map>` include. `shape_math.h` and `subgraph_names.h` come in for `permuted` and for `requested_side`. The TFLite reader tracks turned filters the same way so that its `find_subgraph` can report the order. On the ONNX side, `note_input_order` covers the reporting.

There are a few edge cases. A constant shared by two convolutions with the same axes is still turned once, because `emplace(...).second` guards the transpose. If a filter name is already in the map, the function returns early. An external filter that has `quant_scale` directly on it, with no dequant node, gets the quantized refusal instead of a silent turn in shape.

Tests should cover several cases. A float conv filter cut as an input should come out with a turned `output_shape` and an order line for that input. A filter that is also read by a Mul in another layout should raise the "other layers read in another layout" error. A dequantized filter whose constant is cut should raise the quantized-filter error, naming the constant. An ordinary import with no cuts should still transpose constants exactly once and move `quant_axis` as before.